When the key check reports duplicate numbers, each duplicated row should get a short description so a user can tell the rows apart. Today the description only draws on text columns, and for tables with no name column it often picks a column that is the same in every row. The reports then read "NK-10001; NK-10001", "2024; 2024", or an empty entry. When a table has no name column, the record's date should describe the row, so users can tell which duplicate is which.

Right now, to describe a row in a duplicate-key group, checkKeys looks at the old-table columns that are not part of the key and have target Kind::Text. It ranks nama_gabung above nama_kk or nama, and ranks any other text column lowest. The chosen column is wrapped in canonical(..., true) inside IFNULL. Tables like registrasi, ibadah_minggu and mpag have no name column. The first text column in those tables is a family number, a time, or a year-like value, so duplicate rows look identical or blank. A date is a much better way to tell rows apart. I'll make rank take the whole Column and score names 4 and 3, dates 2, plain text 1, and everything else 0. Columns ranked 0 are skipped, which keeps the old rule that numbers never describe a row.

Date columns can't go through the text canonicalisation. So I'll emit the raw column as CAST(... AS CHAR) and CONVERT it to utf8mb4, keeping IFNULL for NULLs. That way dates and text both come out as strings, and the collation works with CONCAT_WS and GROUP_CONCAT. Invalid dates such as 2019-02-30 then show up verbatim, which is what a user needs to see. Text columns also lose their canonical form in the description. I think that's acceptable for a label, but the expected strings should confirm it. The test's expected messages for the registrasi, ibadah_minggu and mpag duplicates need updating to the date lists. The detail_kk case should stay name-based.